On the level select screen, the bar's previous, next and back buttons are hard to hit with a finger, especially on a phone held sideways. Taps that land just above a button, in the gap below the thumbnail text, do nothing. Buttons should accept those near-miss taps so paging and leaving feel reliable.

Right now SceneLevels::update tests the touch point against previousArea(), nextArea() and backArea() exactly as those rectangles are drawn, using inside(). On a landscape phone the bar is short. A fingertip is about 44 CSS pixels, so its contact point often lands a few pixels above the bar and misses. I want the hit area for these buttons to reach upward a little, toward the text under the thumbnails, while the buttons still draw at their current size. I'd rather widen the hit test in update than enlarge the rectangles the area functions return, because those rectangles also describe what is drawn. I'll update the header comment so it says the areas are drawn bounds and that their taps reach higher.

The thumbnail check runs first, so if a tap falls on a cell it still chooses the level, even inside the enlarged band. I'll add a small rise value and a helper that moves y up by that amount and adds the same amount to h. The bottom edge stays where it is. The rise has to stay small enough that it doesn't cover the thumbnail captions; I still need to check that against the layout. A test should show three things. A tap a few pixels above a bar button turns the page or leaves. A tap just beyond the rise does nothing. A tap on a thumbnail still selects it.